When the back-end stores a new record but a gateway in front of it answers with a 5xx such as 502, 503 or 504, the app treats the creation as failed. It then sends the record again, and the back-end ends up holding two copies. This affects tables, price lists, expenses, members, products and games.

A gateway error should count as an unknown outcome, the same as a lost or late reply. The record should not be sent again. The next synchronisation should find it on the back-end by its identity and adopt its server id. Any edit made in the meantime should go out as an update. This must still hold after a restart.

The repository tests already cover two ways a creation's outcome can be unknown. In one, the reply is lost and the app restarts. In the other, the reply comes back later than a 400 ms timeout. Each case overrides the kind's creation path with `test::lostReply`, creates one record, and checks that the back-end list holds exactly one. The games test has the same pair of cases for `/api/gameend/3`. What neither covers is a gateway that forwards the request, lets the back-end store it, and then answers a 5xx in place of the real reply.

From the client's side, a 5xx is a real HTTP answer, not a silence. So the push path probably reads it as a refusal, leaves the row unmarked and pending, and the next sync posts it again. The comment on these tests says that an unknown outcome is marked "maybe stored" and looked up by identity, not resent. A gateway 5xx belongs in that group, because the client cannot tell whether the back-end kept the record.

I could add a check that treats particular 5xx codes like a timeout. The DAO side points to a sturdier approach. For games, `markMaybeStored` becomes `markBeingSent(localId, identity, body)`, which marks the row before the request goes out and also records the body. A new `clearMark` is used only when the push is actually refused. With that, any answer that is neither a success nor a clear refusal leaves the mark in place, so gateway errors are handled without a list of status codes. `markSynced` also has to clear `sent_at` and `sent_body` along with `maybe_stored`, and the partial `markSynced` uses the shared cleared-columns fragment. The other kinds' repositories probably need the same mark-then-clear treatment. I still need to check each one.

In this test file, I move the per-kind description out to `record_kinds.h` as `test::Kind` and `test::kinds()`. That covers the table, the list and create paths, and the create, sync and change callbacks with their expected key and value. Another test can then drive the same five kinds, and this file just pulls the names in with `using`. The table itself should stay as it is, including the expenses note that an edit changes the record's identity but it is still the record that was sent.

I add an int `gateway` column to the data table, where 0 means the existing lost-reply path. For each kind there are two new rows: 502 followed by a restart, and 504 with the `timeOut` flag set. The override becomes `test::gatewayError(gateway)` whenever `gateway` is non-zero. The short timeout is set only when `timeOut && !gateway`, because a gateway answers promptly and there is nothing to time out. The `timeOut` flag still decides whether a row takes the restart path. The games test gets matching rows for 503 with a restart and push, and for 502 with a pull and then a push.

The tests have to pin down several things. After the create, the back-end list has exactly one record, even though the client saw an error. The next sync does not add a second one. The local row takes the server id. The edit made meanwhile reaches the back-end under the kind's `changedKey` with `changedValue`. In the restart rows, the mark survives a reopen of the database. The existing lost and late rows must keep passing unchanged, since they now go through the mark-before-send path as well.